The test that checks help and option errors come before any display cannot say that a case must write nothing on standard output. An empty expected start matches any output, so a stray display slips by unnoticed. An empty expectation should mean that standard output stays empty.

Right now each case in HelpAndOptionErrorsComeBeforeAnyDisplay checks that the captured standard output starts with the case's sortie text. Every string starts with the empty string, so when sortie is "" the check passes whatever the program prints. That is exactly the situation this test cares about: an option error should be reported on the error output before anything is displayed. I want an empty sortie to mean "nothing at all on standard output". A separate flag in Cas would also work, but it adds a field to every entry for a distinction the empty string already expresses. So I keep the field, test its first character, use startsWith when there is text and isEmpty otherwise, and update the field comment to say this.

The failure message still prints the actual output. The code and error-output checks stay as they are. Some existing cases probably use "" and only held because of the loose check, so I need to look through the table for any case that now fails because it really does print something.